The file-backed registry store gets into trouble with unusual settings files. When one key holds tens of thousands of values, reading it at start-up should take time that grows with the file's size, not with its square. Every value must still be found, names must match regardless of letter case, a later name differing only in case must replace the earlier one, and deleting one value must not hide the ones after it. A settings file that has grown far beyond any real size must be neither read nor overwritten, even by a batched write. Settings must never be lost.

I want to change how the store reads a `.reg`-style file into a key and its values. My guess is that each parsed value is matched against the key's existing values by a case-insensitive scan before it is inserted. That makes a key of N values cost N² at load, which at 20000 or more values is noticeable on every start-up. The fix is to keep a case-insensitive index of value names per key so insert, replace, lookup and delete each cost about constant time. The index has to stay consistent when a value is deleted. If positions are stored, removing one entry shifts every later one, and those later values must still resolve. That is the edge case I most want a test on.

The second need is a ceiling on file size. A registry file that has somehow grown to tens of megabytes, even if it is all zero bytes, should not be parsed. More importantly, it should not be replaced by the store's idea of an empty tree. So at load I check the size first and mark the store as unable to write. After that, `CreateKey` returns false and `LastWriteOk` reports false. The write that `Registry::Batch` triggers when it ends must be refused the same way, and the file's bytes must stay untouched. I choose refusing over truncating or rewriting because the user's data matters more than letting the program write.

The test builds a key of 20000 dword values plus a `VALUE7` line. It checks that the count is 20000, that a lookup in a different case works, and that the later spelling wins with 0x99. It deletes `Value3` and confirms that `Value4` is still found. Then it resizes the file to 33 MB and checks four things: the key is not seen, `CreateKey` fails, `LastWriteOk` is false, and a batched `CreateKey` leaves the file byte-for-byte as it was. Alongside this, a benchmark at 20000, 80000 and 320000 values shows whether load time grows linearly.